The test helpers that interrupt an import mid-transaction repeat the PostgreSQL connection setup. They build their own connection string from the port, user, password and database, when a shared helper already connects tests to a database. Callers have to assemble a connection string just to say which company and which cluster they mean. Tests that interrupt an import should name only the company database. They should give a port only when they use a cluster other than the shared one.

Today the header has a Conninfo(port, database) helper that builds "host=127.0.0.1 port=… user=… password=… dbname=…" from PostgresCluster's credentials. Interrupted takes that string and opens the holder and watcher connections with PQconnectdb. PgConnect, the general helper, builds almost the same string but always against SharedCluster().port(), and it also sets DateStyle=ISO. The two copies can drift apart. The Interrupted connections also skip the ISO date setting that every other test connection gets.

I'll give PgConnect a port parameter that defaults to SharedCluster().port(). Then Interrupted can take the database name plus a trailing port with the same default, and Conninfo can go. I'm not making callers always pass a port, because most of them use the shared cluster. I'm also not keeping a conninfo overload, because it would just bring the duplicate string back. Putting the port last in Interrupted changes the argument order, so every caller has to change. The server-failure tests pass kCompany for the shared cluster. For the stopping cluster they pass "pgparado" with stopping.port(). I should check that no other caller still uses Conninfo. The holder's deadlock_timeout setup and the FOR UPDATE locking stay as they are.

The connections now carry DateStyle=ISO. That should not affect the locking or pg_terminate_backend queries, but probably worth a quick look. The existing tests should pin this down: a terminated backend and a stopped server must still both give the lost-mid-import message with exit status 1, and nothing pending may change.